Restoring an account set from a backup file accepts any file that passes the engine's integrity check, even when it holds no account set. Examples are a single table exported from the program, another application's database, or an empty database. Such a file wipes the current account set and leaves the user with something the program cannot open. The restore should refuse such a file before it asks the user anything and before it touches the data. On SQLite, the current database file should also stay in place until the restored copy has opened and proved to be an account set.

Today `AccountSetRestore::run` checks that the file exists, asks the user to confirm that the current database will be deleted, and only then calls `DatabaseBackup::verify`. That call rejects a damaged file or one made by the wrong engine, but it says nothing about what the file contains. A valid SQLite database or pg_dump archive from some other source passes. The program then closes the account set, restores the file over it, reopens it, and calls `GoodsTextIndex::rebuild`. If the tables are missing, the user finds out only after the old data is gone. The confirmation also comes before the file is checked, so the user may agree to lose data over a file that was never going to work.

The fix I'm going for is to let `verify` report the table names it already has to read. For SQLite that means the `sqlite_master` list taken from a read-only open. For PostgreSQL it means the TABLE entries in pg_restore's listing. Restore then requires the tables every account set has: GG_XTBL for the settings, and GG_TB_ZB and GG_TB_MX for its copy of the table catalogue. The name match is case-insensitive, because PostgreSQL folds names to lower case. The check runs first, under a busy scope, and a failure is reported as a "数据恢复" failure that names the missing table. The confirm dialog only comes after it passes. I prefer this to opening the file and querying it inside restore, because verify already opens or lists the file. Reusing that work keeps the logic in one place and works for both engines.

For SQLite there is a second guard. `restoreSqlite` gets a callback that runs once the restored file is in place but before the replaced file is discarded. Inside it I reopen the main connection and check the tables again through `db.tableExists`. If the check fails, I close the connection and rethrow, and restoreSqlite puts the original file back. PostgreSQL restores in one transaction, so there I just restore and reopen. The outer catch now reopens only if `m_dm.hasMain()` is false, so the reopen done in the callback isn't repeated. The earlier `spec` variable declared outside the try block goes away, because the reopen lambda captures `spec` as a const local.

The edge cases I need to handle are these. A table-only export passes verify, so the new table check has to catch it. An empty SQLite file passes the integrity check but has no tables. When the callback throws, the main connection is already closed, and the outer catch has to restore it. On the PostgreSQL side, `dumpTables` has to skip "TABLE DATA" entries and still throw when the listing contains nothing at all.

On tests: restoring a file that lacks those tables should fail with the current data intact and no confirm prompt shown. At the DatabaseBackup level, a callback that throws should leave the old SQLite contents and the same directory listing. The callback itself should see the restored data. Backup tests also need to allow for the .sha256 file that now sits beside each backup.